Chunked remap calls warn only when an image lies mostly outside the range (outOfRange). They never warn when an image fills only a sliver of it (narrowData), which in-memory calls do. Chunked and whole-image calls should give the same warnings, because the chunked path is only a way to run the same call in pieces.

Today the chunk census of a remap call counts, per distinct image chunk, only the voxels inside [min, max]. The chunk helper remap_census_inside does this by reading value_spread(...).inside. The per-chunk finite count and finite extremes come from a finite_census that sits in the remap chunk header. It is asked for only when an image has at most half its voxels inside. The narrowData test needs two things: each image's non-NaN spread, and, once any image fills a sliver, every image's finite extremes. So finite_census is now needed beyond that one remap case: by the shared warning logic and by whatever fills in-memory or chunked censuses.

I am putting it next to finite_extremes, which it wraps, rather than keeping a remap-only copy. That way every caller uses one definition. It keeps the same contract: the count of std::isfinite values, and least and greatest as NaN, NaN when there are none. The old copy in the remap header has to go, or the two definitions will probably clash. The same goes for the now-pointless remap_census_inside, and the chunked-call comments need rewriting. A test should check that chunked and in-memory calls give identical outOfRange and narrowData warnings. It should also check that an all-NaN chunk contributes NaN extremes that fmin and fmax skip, and that infinities count toward the spread but not toward the finite count.